The learner can only practise the built-in drills and course lessons. There is no way to add their own texts and type them. We want a Texts tab in the main dialog where the learner keeps their own texts and practises them. The texts should be kept beside the practice history so they persist from one run to the next.

Practice is the single owner of what the learner keeps. It holds the history file with its drill log and course standing, the settings store with preferences and top scores, and the class membership. The windows only observe and draw. A new Texts page therefore should not load or store texts itself. The collection belongs in Practice, next to the history. The class comment already says nothing is opened before it is needed, so I'll hold the library in a unique_ptr. Texts() builds it on first call from the history file's folder, file.Folder(). That keeps startup cost unchanged for someone who never opens the tab. A forward declaration of TextLibrary in the header is enough, with the include going into the source.

Beyond Practice, the dialog needs the new page as tab 7. It has to be retranslated, follow the keyboard-type radio button and the harakat-optional checkbox, and get a DrillKind::Texts case that, like Course, uses its own widgets. A test should check that Texts() returns the same library on repeated calls. It should also check that the library is rooted in the history folder.